When a data file is open and another program rewrites it on disk, a plain save replaces that program's content without any warning. The other program's work is lost, and the operator never learns there was a conflict. Before saving over the file that was last opened or saved, the session should notice that someone else has written it since and ask whether to overwrite. Answering No keeps the other program's file as it is and leaves the unsaved changes in place. If the file was removed in the meantime, nothing is lost and there is nothing to ask.

At present, FileSession::Save goes through WriteTo. That path asks only in two cases: when the file just opened held content that could not be read, and when the target holds bytes that are not text. After that it writes. The session keeps no record of what the file looked like when it last read or wrote it. So if another program writes the file in between, the session has nothing to compare against and overwrites it silently.

The fix I have in mind is to remember a stamp for the file read or saved last: device, inode, size and modification time in nanoseconds. The device and inode matter because an atomic save replaces the old file with a new one, so size and mtime alone might miss it. I'll put StampOf next to ReadFileBytes, built on stat. DataFileStore gets a virtual Stamp that defaults to StampOf, which lets the test store supply its own versions. In Read, I take the stamp before reading, so that a write happening during the read also counts as a change. In WriteTo, I take a fresh stamp after a successful write, so the session's own save never looks like another program's change. The check only runs when the target path equals the stamped file. Saving under a new name is a different decision, and the save-as dialog already handles that case.

On the edge cases: if the file has vanished, Stamp returns nothing and the save goes ahead, because there is nothing to lose. If the operator answers No, WriteTo returns false before touching anything, so FileModified stays true, the title stays the same and the other program's bytes remain. The new question comes before the existing notes question, since it concerns a different loss. The prompt text lives in AskSaveOverChangedText so tests can compare against exactly the same string, and it names the path.

In the FakeStore I add a per-path write counter and use it as modified_ns. Each Write increments it, and a test can increment it too to simulate another program. This keeps the check independent of real clocks, whose timestamps could coincide within a fast test.

The session test should cover several cases. If nothing happened, the save proceeds without a question. If the file was written and the answer is No, nothing is saved and the file still holds the other program's value. If the answer is Yes, the save goes through. If the file was removed, the save proceeds without asking. After a SaveAs, the new name becomes the stamped file, and a write to it is caught. After every successful save, a second save must not ask, which proves the session refreshed its own stamp. A window-level test should do the same against real files: copy a sample, rewrite it, then save once with No and once with Yes.